The test fixture can only create a template whose controls have a name and a kind. Some tests need controls set up further, for example with a particular display format, before the template is stored. They should be able to pass fully built controls, while existing callers keep working unchanged.

Today `addTicket(ticket, controls)` takes (name, kind) pairs. It stores a `TicketsTemplate` row in folder "Folder" with the GGJQ.cr2 file, then builds each `TicketsDetail` with `DataStoreFixture::control` and saves them through `saveDetailChanges`. It returns an empty string if either step fails. A caller cannot reach the details between their being built and saved, so anything other than name and kind, such as a date control's format, cannot be set. That probably matters for a test where replacement in a date cell works on the stored text rather than the text shown.

Rather than add more parameters to the pair version, I add an overload that takes a ready `QList<TicketsDetail>` and does the storing. The pair version then just builds the list and calls it, so there is one code path and its error handling and return stay as they are. The caller of the new overload has to set each control's ticket name. The function does not do it, and the comment says so. Tests that build controls themselves should check that the returned id is non-empty.